When a visitor presses a sound that the library walk has not measured yet, it starts at 0 dB. Its level is corrected only once a full measure of the whole file arrives, and a full measure includes a costly true-peak pass. On long files, or on a busy machine, the first play can be well off the loudness target for a noticeable time. The first play should start at, or close to, the target. To do that, we want a quick measure built from the sound's opening seconds, taken at once, with the full measure following later as before.

Today `LoudnessMeter::measureFile` opens the file and hands it to `measure`. That function always creates its ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK` and reads the whole sound. The true-peak mode oversamples every frame, so it costs the most, and reading a long file end to end adds to that. This is fine for the background walk. It is too slow for a sound someone has just pressed. The sound-server tests work around it by writing a longer noise for the "pressed before measured" case so that the measure lands while it still plays, and by checking that the target holds only from that moment.

My plan is to add a scope argument to `measureFile` and `measure` that defaults to the whole sound. The estimate scope differs in two ways: it stops after the first `kEstimateSeconds`, and it asks ebur128 for `EBUR128_MODE_SAMPLE_PEAK` instead of true peak, reporting the sample peak in the true-peak field. The existing reading loop, the dual-mono channel setup and the cancel handling stay the same. I prefer this to a separate head-measuring routine, because a second routine would duplicate the mono/dual-mono and cancel logic. I also prefer it to keeping true peak and only cutting the length, because the peak pass is the part that costs. The sample peak can only understate the true peak, so the estimate is slightly optimistic for a short while. The whole measure that follows corrects it. The queue side probably needs to measure a triggered sound immediately with an estimate and then queue the whole measure. That belongs to the queue and its tests, and still needs a careful look there.

The edge cases are sounds shorter than the estimate window, such as a 0.2 s click or 3 s of stereo noise. For those the estimate must cover everything and agree with the whole measure except in the peak. For longer sounds, a loud start followed by a quiet tail makes the estimate clearly louder than the whole. Channel count matters because the cut has to be made in frames, not interleaved samples.

In the meter test I want to pin the estimate down exactly, not within a tolerance. I write the full sound and also a copy truncated to `kEstimateSeconds * 48000 * channels` samples, capped at the sound's length. Both are written as float WAV so the samples survive unchanged. The estimate's seconds, integrated, whole and sample-peak values must then equal the whole measure of the truncated copy, compared with QCOMPARE, which for doubles uses a fuzzy comparison with a very tight relative tolerance, so the cut must fall on the same frame boundary.

I also check that the estimate's true peak equals its sample peak, and that the whole measure's true peak is at least its sample peak. Finally, I branch on whether the sound outlasts the head. If it does, the estimate's whole loudness must exceed the whole sound's by more than 1 dB, because the -40 dBFS tail lowers the whole sound's value. If it does not, the integrated values must match. The data rows mix mono and stereo, short and long, loud and quiet.